When the board report describes a mend made by flipping bits, each bit gives its chip offset as "(chip 0x…)". It does not say which chip that offset belongs to. This worked when a near miss always came from one chip. Near misses can now be two half-size chips paired together, for example bytes interleaved on a 16-bit bus, and then the bare offset is ambiguous. In both the text and JSON reports, each flipped bit should name the file it lies in along with the offset in that file. That way someone can go to the right chip dump and check it.

Today the text formatter, MendText, lists each flipped bit as its ROM offset, its bit and "from → to" direction, then "(chip " plus the hex chipOffset. MendJson writes offset, bit, chipOffset and from. Both take only the Mend. That was enough while a mend's bytes came from a single chip's view. The mend code now builds sources from two chips with a pairing (Bytes, Words, Concatenated), and each MendBit carries a chip index next to chipOffset. Consecutive ROM bytes can therefore land in different chips. An offset without the chip's name tells the reader nothing reliable.

The fix is to pass the chips span into both formatters and look up chips[b.chip].name for each bit. The callers, WriteBoardText and BoardJson, already hold that span, because RomLine and the source descriptions use it. So the only other change is the argument at the two call sites. In text, I replace the literal word "chip" with the file name, giving "(name 0x…)". I also considered printing the chip index, but a name is what the user can act on, and the rest of the report already speaks of files by name. In JSON I rename the per-bit "chipOffset" to "fileOffset" and add "file". The new fields state plainly which dump and which position in it, and they match the report's wording for unused files. This renames a JSON key, so any consumer reading "chipOffset" will need updating, and that still needs a look. The shared-line note stays appended as before. The mend side now leaves it empty when the bits span more than one chip.

The lookup indexes chips without bounds checking. That relies on MendBit.chip always being an index into the same chips span the board result was computed over, which the struct comment states. If a report were ever written against a different chip list, this would misbehave. Those two lists probably come from the same place, but it is worth confirming at the callers.

A test should build a paired source with bytes interleaved across two named chips and force a verified one- or two-bit mend. It should then check that each bit reports the correct file name and the in-file offset, for example ROM offset 5 in bytes pairing mapping to the second chip at offset 2. In JSON the test should check for "file" and "fileOffset" and confirm "chipOffset" is gone. A single-chip case should also still report that chip's name and its view's chip offset.